Textures only reach the GPU in a narrow case today. If an image is loaded before the GL context is ready, its texture never gets uploaded at all. Images in alpha, luminance, luminance-alpha or the 16-bit formats are never uploaded either. Changing filtering or wrap settings after loading has no effect on screen, and wrap modes are never applied. Images with alpha are flagged as premultiplied, but their pixels go to GL unpremultiplied, so edges blend wrongly.

Texture uploads should happen on first use in any plain format, and parameter changes should take effect. Batch nodes and render textures also need to share this path, one to draw and one to hand over a texture it rendered into.

Right now `initWithImage` stores the converted pixels and sets `_hasPremultipliedAlpha` from `image->hasAlpha()`. Only if `GL::contextReady()` is true at that moment, and only for RGBA8888 or RGB888, does it generate a name and call `glTexImage2D`. It then sets the min and mag filters and nothing else. `setAliasTexParameters`, `setAntiAliasTexParameters` and `setTexParameters` just write `_texParams`. So the stored parameters and the GL object drift apart after the first upload, and wrapS and wrapT never reach GL.

The root problem is that the upload is tied to construction time. I want a single lazy entry point that callers, the sprite batch node's draw for a start, invoke right before they need a name. It should return the existing `_name` when there is one. It should return 0 when there are no pixels or no context, and stay retryable. Doing this at draw time rather than only at init means textures made during startup, before the context exists, still work. The format switch maps each plain format to GL's own layout. A8, I8 and AI88 use unsigned bytes. RGB565, RGBA4444 and RGB5A1 use the packed short types, which probably line up with how `convertPixels` writes them little-endian on the hosts we run on. Anything else returns 0 instead of uploading garbage. Before touching GL, I compute the expected size from width, height and `getBitsPerPixelForFormat()` and bail out if `_pixels` is shorter, so a malformed buffer can never be read past its end.

For premultiplication I could rewrite `_pixels` in place. But the kept pixels are probably read back elsewhere and should stay as decoded. So I premultiply a temporary copy, and only for RGBA8888 with the premultiplied flag set, using c·a/255 per colour channel. The other alpha formats go up as they are for now.

Parameters get their own routine. It binds the texture, sets min, mag, wrapS and wrapT, and unbinds to 0. The three setters call it, and the upload calls it too. It is a no-op without a name or context, so setting parameters early just stores them for the eventual upload. Unbinding to 0 behind any GL state cache's back needs a look against ccGLStateCache, in case a cached binding goes stale.

The render texture creates its own colour attachment, and its Texture2D must wrap that name. So I need an adopt operation. It releases any prior GL texture, clears `_pixels` so the lazy path never re-uploads over it, sets the size as RGBA8888 and marks the content premultiplied. It then takes the name and applies the current parameters. That relies on the existing `releaseGLTexture`, and I should confirm it deletes only a name the texture owns. Adopt leaves `_pixels` empty, so the lazy entry point simply returns the adopted name.

Tests should pin down several things. A texture built with the context not ready gets a name on the first lazy call, and repeated calls return the same name. A8 and RGB565 images upload. A pixel buffer shorter than expected yields 0. An RGBA pixel of (255,128,0,128) goes to GL as (128,64,0,128) while `_pixels` keeps the original. Calling `setAliasTexParameters` after upload changes the GL filters. Adopting a name clears the pixels and reports premultiplied alpha.